Some sources don't match the project's clang-format settings. The ternary picking `nearest` in `reachableWindowRect` is wrapped differently than the formatter would lay it out. A format check or re-run of clang-format therefore produces noise. Reformat it to the configured style, with no change in behaviour.

In `reachableWindowRect`, when there is no `home` rect, the assignment to `nearest` falls back to `std::min_element` over `screenAreas`. It compares `squaredDistance(centre, ...)`. Right now the whole ternary starts on a continuation line after `const QRect nearest =`. The configured column limit probably allows it to begin on the declaration line, with the branches aligned under `home`. I'm only re-running the formatter on this statement, not restructuring it. Pulling the lambda into a named variable or using an if/else would be a real edit and would churn review. The expression, operand order and comparator stay identical.

The same formatter pass touches other files too. A test data row collapses onto one line, and an include block gets re-sorted. Those are whitespace and ordering only. Because behaviour doesn't change, no new test is needed. The existing `reachableFrames` data rows, like "larger than the nearest", should keep passing, and a clean format check is the real confirmation.